The time boxes on the schedule page are easy to mistype into, and a time can be lost. Clicking into an empty box puts the cursor wherever the click landed, so typing "0730" fills the wrong places. If another window takes focus while a time is half typed, the partial entry should survive; once finished, it should not be overwritten when the same tab is clicked again and the page is redrawn. A time still sitting in its box when the user picks File > Exit should also be saved.

The time boxes show an input mask: a half-typed "073" appears as "07:3_". Today a mouse click into an empty box probably leaves the cursor at the clicked character, so typed digits land mid-mask. A time also seems to reach the underlying table only when the box loses focus normally, as when Tab is pressed. Other paths probably bypass that commit. When the window is deactivated, the incomplete value may be validated and thrown away. Clicking the already-selected tab rebuilds the page from the table and overwrites whatever the box holds. Exiting through the menu saves the table without reading the box that still has focus.

I want one rule: what is in a box is the truth until it is committed, and every path that reads or rebuilds the table commits first. That means committing before the page is redrawn and before saving on exit. Losing focus to another window is different. It must neither commit nor clear a partial value, because the user is coming back to finish it. Simply committing on every focus-out would write an incomplete "07:3_" into the table, or drop it. For the click, an empty box should put its cursor at the first place regardless of where the click landed. A box that already holds a time should probably keep normal cursor placement so editing one digit still works.

The tests should pin four things. Clicking the centre of an empty box and typing "0730" then Tab gives 07:30 with the pair enabled. A partial "073" still reads "07:3_" after another window takes the focus. Finishing it and reclicking the current tab shows "07:30". Typing "2215" into the next box and triggering mnuExit writes both times, each enabled, into schedule.txt.